Today Send in the message window checks only that the To box is not empty. A To or Cc entry that is not a real mailbox goes straight to the Outbox. Examples are "Ann at example dot org", a bare name like "Bob", "ann@", a group "Friends: …;", or two addresses split by a space instead of a comma. The message then looks sent but arrives nowhere. Send should refuse such an entry with a message that names the entry and the box it is in, so the user can correct it before the message is queued.

Right now frmMessage::Send calls emailrules::CheckSend on the To text, subject and plain body, and only warns when there is no recipient. Nothing looks at the individual entries of To or Cc. An unreachable address passes to the delivering program, and that is probably where the silent loss happens. I want a rule function in emailrules that takes the To and Cc texts and returns either an empty string or the refusal text "'<entry>' in the To box is not an e-mail address!" (or "Cc box"). The form shows it with MsgBox and returns. The check runs after the no-recipient check and before the empty-subject/body question, so the restructured switch keeps its other cases.

I split on commas, but commas inside quotes must not split, so "\"Smith, Ann\" <ann@example.org>" stays one entry. Blank pieces such as " , " are skipped. Each entry must be a single mailbox, either a bare addr-spec or a display name followed by one angle-bracketed address. Both the local part and the domain must be present, so "ann@", "@example.org" and "Ann <ann>" fail. Group syntax and two addresses separated only by a space are rejected too. To is checked before Cc, and the first bad entry is the one reported.

The tests use a table of To/Cc pairs with their exact refusal strings. They also pin down that CheckSend(",", …) still reports NoRecipient, so a comma-only To still counts as no recipient.